When a stop signal reaches the scan helper just as the scanning thread is starting a read, the stop can be missed and the helper keeps waiting in the device read. A stop should keep being passed on until the helper ends, so every stop actually ends the scan.

Today Watch blocks in poll with no timeout. When stop signals arrive, it calls m_onStop once, drains the signalfd and goes back to waiting. The scanning side now stops a read by sending an interrupt signal whose handler does nothing. If that signal lands between the StopRequested check and the backend's wait, nothing happens and the read waits on. The backend owns that wait, so I cannot close the window there. Repeating the request closes it: a later call interrupts the read. So once a stop has been seen, I poll with a kRepeatMs timeout and call m_onStop again each time the poll times out, until the wake fd ends the watch. This keeps the repetition in one thread and needs no extra timer.

Edge cases matter here. When poll returns -1 with EINTR, revents must not be trusted, and neither branch should fire. Any other error still returns. The wake fd is checked only when ready is above 0. The header comment on onStop and the RequestStop comment must both say that the call now repeats. For tests, a SIGTERM, SIGINT or SIGHUP sent shortly after the scan's first progress line should stop the scan, and the helper should exit normally. A unit test could also check that onStop repeats after a signal and stops once the watcher is destroyed.